Two CLI tests that check the seed value written into a CRLF store, one of them for a store the editor saved as UTF-16, build their expected text by taking the LF-only value lines and patching the breaks afterwards. The patching is duplicated and fragile, because it quietly relies on the value text having exactly two line breaks. The expected value text should come out with the store's line ending from the start, so these tests are easy to read and stay correct if the value format changes.

Right now value_lines always ends each row with a plain newline. It emits two hex rows of 20 bytes. After the 20th byte (i == 19) it writes a comma, a backslash, a break and two spaces, and after the 40th byte (i == 39) it writes a final break. OtherKeysValuesAndCommentsAreKept and AStoreSavedByTheEditorStaysUTF16 both take that string and turn the first and last '\n' into "\r\n" with find and rfind. That works only because there are exactly two breaks. If the seed length or wrapping ever changes, the two replacements would miss some breaks or land in the wrong place without any warning.

I plan to give value_lines a newline parameter that defaults to "\n" and use it at both break points. Callers that don't pass it keep getting the same LF output they get today, so only the two CRLF tests need to change, and each becomes a single call with "\r\n". I prefer this to a small helper that swaps every '\n' after the fact, because it puts the ending where the line is built and doesn't need a second pass. The tests still pin down the same things as before. In the first, the CRLF value lines sit exactly where "; kept where" began and the surrounding text stays untouched. In the second, the file reads back as the UTF-16 form of head, value and tail.